When an output file that already exists gets replaced, the new file currently comes out with the plain default mode (0666 less the umask). A read-only page such as one at 0444 loses its permissions. A replaced output should keep the permission bits of the file it replaces.

Right now, replacing an existing output gives it a fresh hidden file created with 0666, which the umask then trims. The test even checks for that: it expects `0666 & ~mask`. So whatever mode the user gave the earlier file is silently lost. A file the user made read-only at 0444 turns writable. Nearby code also shows the old habit, `makeWritable`, which added S_IWUSR to a read-only target so it could be opened for writing. I am dropping that, and `openOutputFile` goes with it. I won't chmod the old file first. I also won't chmod the new one after writing, because that leaves a window where it is wider than intended. Instead I create the hidden file at 0600 and set the exact permission bits of the file being replaced before writing any byte. Then I rename it into place. A fresh output with no predecessor still gets 0666 less the umask.

In this test, the full-disk scenario sets the old page made from old.tif to 0444. After a successful rerun, the file should have its large contents back and its mode should be exactly 0444. The test should also confirm no ".pelc-" leftovers remain. The JpegCopy test should check for each case mode that the replaced output's low 0777 bits equal the mode it started with, instead of only checking that owner-write is set. I also still need to check how the interrupt handler treats hidden files and files already in place, since the replaced file now keeps its mode.